Turning a large list field into formatted text is slower than it should be. Each cell re-measures the row and column prefix, suffix and delimiter strings, checks for buffer room and rewrites the terminator, even though most format strings never change during a render. The rendering should cost little beyond copying the cell text. The output must stay byte-for-byte the same, both for fixed prefixes and suffixes and for per-column lists. If the buffer cannot grow partway through, the text delivered must still end at the same column boundary as today.

Today `renderRows` calls `renderCell` for every column of every row. Each call runs `EnsureWorkRoom` for `used + kColumnRoom`. It then appends the column prefix through `append`, which goes through `OMappend` and so probably measures the string as it copies. It reads the cell with `GetLstVal`, appends the suffix and, unless this is the last column, the column delimiter. It writes a terminator and checks `used` against `*size - kBigMargin` to decide whether to grow. Row prefix, suffix and delimiter go through `append` as well. So every format string is measured again on every cell or row, and `ColumnPrefix`/`ColumnSuffix` are looked up even when the format has no per-column list.

To fix this I measure the six format strings once, when the `Renderer` is built, and store each as text plus length. Only when `prefixVariant` or `suffixVariant` is set do I measure the column's entry as it is written. Writing becomes a plain copy of a known length through `OMcopy`, which the string tests now cover at every length around the block sizes. `OMstrnlen`, which measures each cell, is getting a block-at-a-time path in the same change.

The loop moves into `renderRows` with `used` kept in a local. `EnsureWorkRoom` is called only when `(used + kColumnRoom) * sizeof(qchar)` actually exceeds `*size`, not on every cell. The per-cell terminator goes away, and the buffer is terminated once at the end. I could have kept `renderCell` and only cached the lengths. But passing the running position back and forth, and mirroring it in `r->used` on every write, is exactly the overhead I want gone.

The part that needs care is the growth contract. Today a refusal in `EnsureWorkRoom`, before the next prefix is written, and a refusal in `GrowWorkBuffer`, after a column's delimiter, both leave `used` at the end of the previous column's delimiter. I write the next column's prefix right after the delimiter, but keep it as `pending` characters beyond `used`. It counts only when that column's cell is read, so `r->used` at either refusal still ends at the same boundary. I set `r->used` before calling `EnsureWorkRoom` so the grower sees the real extent. Two things still need a look: whether growing the handle keeps the characters beyond `r->used`, because the pending prefix lives there, and whether the caller terminates at `r->used` on the failure paths, now that the loop no longer writes a terminator per cell.

Edge cases: with zero columns, the pending prefix for column 0 is written but never counted, and the row suffix overwrites it. With a variant list, `ColumnPrefix(f, 0)` is still consulted in that case, which seems harmless. Empty format strings give zero-length pieces. The last column gets no delimiter and no pending prefix. Row strings are still written without their own room check, as before, so they rely on the `kBigMargin` headroom that the previous growth check keeps. The parser side is changing in step: `SearchFrom` takes the text end, and `storeCells` uses the single prefix and its length when there is no prefix list.

Tests should pin the rendered text, compared against what the current code produces, for fixed and per-column prefixes and suffixes, empty format strings, one and many columns, and cells at `kCellMaximum`. Then there is refused growth. Failing `EnsureWorkRoom` and failing `GrowWorkBuffer` at each column should leave `r->used` and the returned text ending after the same column delimiter, with no stray prefix counted. A round trip through the parser would also confirm that rendered text parses back to the same cells.